Choosing a city or a custom place on the birth-data panel changes the place stored with the chart on show, even though nothing has been cast. The chart's place should change only when the panel's place is actually cast, so the record stays consistent with its drawing.

Today InputPanel emits PlaceTextChosen whenever ChooseCity sets place_.placeText, and probably also when the custom place is applied. MainWindow connects that signal to a lambda that writes the text straight into record_.request.placeText. So just picking 福建省 and a city rewrites the current record's place while the chart, date and coordinates still belong to the old cast. The fix is for the panel to keep the place text to itself. FillRequest, which already copies the date, calendar, sex, zone, name and place indexes into the request at cast time, should copy the place text too. I drop the signal and its connection rather than buffering the text in the window, because the panel already holds place_.

The cast path in MainWindow needs a look so that it relies on FillRequest for placeText. The custom-place path (未知地, ApplyCustomPlace) must not touch the record either. Tests should check that after a city is chosen the record's placeText still differs from "福建省" plus the city name, and that after ApplyCustomPlace with 纽约 followed by a cast, the record's placeText is "纽约".